When the printer stops answering partway through a print, for example while a document is being finished, pressing PRINT on a sheet freezes the whole program. Windows stop repainting and no button responds until the printer comes back, if it ever does. A stuck printer should never lock the program. The windows should keep painting. After a bounded wait the user should get the usual "No printer present make sure printer is online and try again" message. A page from a print that was given up must not come out later, and the printer must work normally once it recovers.

Today the sheet tests plug a FakePrinter in globally with useDefaultPrinter, then build a plain WindowRegistry, and each sheet presumably finds the printer through that global. Printing probably runs straight on the GUI thread inside the press handler. Failures the printer reports quickly (the failAt cases) already produce the right messages. But a call that simply never returns, such as endDocument waiting on the CUPS scheduler, holds the event loop. Nothing repaints and nothing else can be clicked.

The fix is to run the print away from the GUI thread and bound how long a press waits for it. I want the printer and the wait limit to reach the windows through the registry rather than a global hook. The tests then become ProgramRegistry(fake), or ProgramRegistry(fake, 500ms) for the hang case, and the CUPS test passes its own source. Keeping useDefaultPrinter with a process-wide timeout would be less churn. But a test could then not shorten the wait without touching shared state. Construction also gives a natural owner for whatever runs the print in the background. The shared test helper will assemble the windows the way main() does, with a default source that throws for tests that never print.

The edge cases matter most. While a print is pending, the press still waits, so events must keep flowing. Other buttons, like Cmdback, are set aside rather than acted on, so the start window must not appear. Once the limit passes, exactly one message is shown. A second press while the first print still hangs must fail at once with the same message, and it must not start a second document. The test checks that by counting setOrientation calls. When the hung printer finally wakes, the abandoned run has to end with a cancel and not a page. On real CUPS I plan to send the job held and release it only if the press still waits, cancelling it otherwise. After the hang clears, the next press must print normally.

FakePrinter needs new abilities: a hangAt point that blocks until release(), a count of finished runs safe to read from the test thread (runsEnded, read with load()), a cancels count, and a calls record. Since the state is probably no longer plain copyable, init() resets the fake in place instead of assigning a fresh one. The fixture keeps a PrinterSource lambda that returns the member printer. The existing tests switch from WindowRegistry to ProgramRegistry(fake) and keep their assertions as they are.

The new test pins the behaviour down from outside. A timer at 150 ms asks the Imgdoll picture to repaint and presses Cmdback while pressPrint is still inside its wait. An event filter counts paint events on the picture, and the count must be above zero. The press must take at least the 500 ms limit but return well under 3000 ms. It must show exactly one message with the no-printer text. The sheet must stay visible, and Frmstart must be either unbuilt or hidden.

After that the test checks that a second press fails immediately without a new document. Releasing the fake must lead to runsEnded reaching 1, checked with QTRY_COMPARE because it happens on another thread, and it must leave no pages printed and one cancel. Clearing hangAt must let a later press print one page. Together these cover the freeze, the timeout, the single message, the refusal of overlapping prints, and the discarded late page.